The tremolo's per-block processing costs more CPU per frame than it should, and the benchmark that compares it with TapTremolo and CalfPulsator is too noisy on a shared machine to trust. I want the inner processing made cheaper per frame for both stereo and mono input, with no audible difference: gain curves must stay within float precision of today's output, and chunk boundaries, odd block lengths and null channel pointers must behave as before. I also want benchmark figures that hold still from run to run, so any speed-up is visible rather than lost in noise.

Today each chunk writes its phases planar: left phases fill the first kChunk slots of the buffer and right phases the second half, from either ChunkClock::run or the careful wrapPhase loop. The picked inputs function is then called twice, once per lane. Smoother::run advances two separate scalar recurrences, four samples per step through step4, and multiplies each gain straight into the float samples via apply4, checking for null pointers as it goes. The waveform's sine comes from sinPiFolded, a Taylor series to z^13 with seven coefficients.

The cost is mostly structural. The two lanes do exactly the same arithmetic on different data, yet every stage handles them one after the other, so nothing fills a two-wide double register. Mixing float writes into the recurrence loop, behind null checks, also keeps the compiler from treating it as straight-line vector code. I'll interleave the lanes instead: phases[2i] is left and phases[2i+1] is right, in both the closed-form and the careful path. Then inputs runs once over 2n values, and the smoother holds both chains in one register. For that I'll use the compilers' vector_size extension as a two-double type, which maps to SSE2 and NEON alike. Per-platform intrinsics would mean two code paths for the same few lines. This does assume GCC or Clang, so the build setup still needs a look. Loads go through memcpy so no alignment is assumed, though the buffers are alignas(16) anyway.

I'll split applying the gains out of the smoother. The smoother writes interleaved doubles to a new gains buffer, and a separate loop narrows each gain to float and scales the samples. Adding __restrict to the phase, output and gain pointers, and to ChunkClock's output, tells the compiler that these buffers don't overlap. The old per-call null checks become one branch on which pointers are present. The old code handled either pointer being null on its own, so whatever the new branch covers must still match for every left/right combination. That is worth checking explicitly.

For the sine, a least-maximum-error odd polynomial of degree nine replaces the Taylor series. It drops two terms while keeping the error under 4e-9. That is looser than the Taylor bound of about 1e-9 but still far below what a float sample can resolve. The comment needs updating to state the new bound honestly.

Edge cases to watch: chunks shorter than four samples, or not a multiple of four, fall through to the scalar-per-pair tail. That tail must carry g exactly as the unrolled path does and hand g0 and g1 back at the end. ChunkClock::run reads the last pair at index 2·count−2, which is fine because n is at least one whenever the loop runs. Every chunk fills its interleaved buffer completely before smoothing, so a mixed closed-form and careful history can't leave stale planar data behind.

In the benchmark harness, each case should repeat several times and report only a minimum aggregate, keyed by function name, so a busy machine doesn't distort the ratios. Tests should pin down several things. sinPiFolded should be checked against std::sin(pi·z) across [-0.5, 0.5] within the stated bound. Processed output should match a reference within float tolerance for block lengths that aren't multiples of four or of kChunk, for both clock paths, and for each combination of null left and right pointers. Gain state should carry over correctly across consecutive process calls.